Reading the tape is slower than it should be. Each time the scanner fills a chunk it allocates a fresh half-megabyte buffer, and the parser frees every chunk once it is done with it. So every chunk is written into memory that has just come from the allocator and is cold in the cache. The scanner should instead write into memory the parser has recently finished with, while that memory is still warm. It should not hold much memory beyond what it holds today. Tokens too large for a normal chunk must still work, and so must writers that have no buffers to hand back.

Today reading_pool::scan builds a tape_writer with CHUNK_SIZE of 512 KiB and a deliver callback. Whenever a token doesn't fit, tape_writer::add finishes the current chunk. It then allocates a new buffer of the larger of the token's need and chunk_size_, and tracks its size in the writer's own capacity_. On the other end, take hands the parser a chunk through a reference, and the parser's previous chunk is simply dropped. Every buffer therefore does one trip: allocate, fill, read, free. At 512 KiB, a chunk is also big enough that by the time it is freed and another is allocated, little of it stays in cache.

I want the parser's finished buffers to flow back to the scanners. For that the chunk has to carry its own capacity, so I move capacity from the writer into tape_chunk. take then treats the chunk it receives as the one the parser has finished reading. If that chunk has bytes, is exactly CHUNK_SIZE, and the spare list has fewer than SPARE_CHUNKS entries, it goes onto spare_ under the mutex. Then the chunk is cleared before waiting. Oversized chunks, made for a single huge token, are never pooled, because reuse promises exactly CHUNK_SIZE bytes. On the writer side, a new optional reuse callback is tried only when need fits in chunk_size_. If it leaves the chunk empty because no spare is free, add falls back to allocating as before. finish resets the whole chunk, capacity included, so a stale capacity can't survive.

I'm shrinking CHUNK_SIZE to 64 KiB so that a recycled buffer is plausibly still cached when it is rewritten. Pooling 512 KiB chunks would mostly recycle cold memory. Capping the pool at SPARE_CHUNKS keeps idle memory bounded: 64 of them come to 4 MiB. An alternative is a thread-local free list in each writer. That fails because the buffers are freed on the parser thread, not the scanner's, so the pool has to live in the shared reading_pool behind mutex_. The default-empty reuse argument keeps other tape_writer users unchanged. While touching add, I'm also writing the three header fields with separate memcpys rather than through a temporary array.

Tests should cover a few things. Taped token streams must be identical with and without reuse. A token longer than CHUNK_SIZE must still get its own oversized buffer, and that buffer must never enter spare_. The spare list must never exceed SPARE_CHUNKS. A reused buffer must start writing at size zero, so no bytes carry over from its previous file. take must also behave when the parser's first call passes an empty chunk.